The shell test fixture resets only a few of the shell's global variables by hand: the confirm and general option lists and the agent window handle. Any other global shell state can carry over from one test into the next and make results depend on test order. Every test should start from a clean shell state and leave one behind.

Today ShellTest's setup sets ProgramDir, then clears ConfirmOptions and GeneralOptions and zeroes AgentWnd inline. Teardown deletes the windows and calls Application->ResetForTests, but does nothing about the shell globals. That hand-picked list is fragile. If more shell globals exist, or one is added later, this fixture has to be updated too, and any other fixture that touches them probably repeats the same clearing. A test that changes such a global can then leak it into the next test, or into a later suite that never clears it.

I plan to move the clearing into one shared test-support helper. It should live with the other support headers, alongside EnvScope and TestSupport. The fixture then calls it in setup and again in teardown, so whatever a test leaves behind is wiped before the next one runs. ProgramDir is still assigned after the reset, so the helper may clear it and the fixture sets it again. The helper needs a look to make sure it covers at least the three globals the fixture clears today. A test should pin down that a value set in one test is gone at the start of the next.